The deep-link resolution test fails whenever resolving takes two seconds or more. A slow or busy build machine can cross that line even when the code is fine, so the test is flaky. Make it a plain correctness check that the link resolves to its deep target. Keep the guard against cost growing faster than linear in depth, but put it where timing can be measured and compared across depths.

Right now `ADeepLinkResolvesInLinearTime` builds a folder 1,000 levels deep and points a symlink at it. It resolves `link/.` through `LinuxVolumeSource::resolvingSymlinks` and compares the result with the deep path. It also takes `steady_clock` times around the call and fails at two seconds or more. That bound stands in for a complexity check, since a linear walk and a per-prefix mount-table lookup differ only in time. A wall-clock limit in a unit test depends on the machine and its load, though, so it is a poor guard against regressions and can fail for no code reason.

I plan to move the cost question into a Google Benchmark, `deepLinkResolve`. It builds the same kind of link at depths 50, 100, 200 and 400 and calls `Complexity()`, so the growth curve is reported instead of one fixed limit. The test keeps the 1,000-level structure and the equality check. It gets the new name `ADeepLinkResolvesToItsTarget` and a comment pointing to the benchmark. It probably no longer needs `<chrono>`, but I need to check whether anything else in this file uses it before I drop the include. The test should still pin down that the deep link resolves exactly to its target.